The codec test builds its odd line settings one field at a time across several lines. That is noisy next to the byte tables it feeds. It should state those settings compactly and immutably while still checking that a 0xFF byte inside a value is doubled.

Right now the test declares a mutable `qt::LineSettings odd` and then assigns baud 511, odd parity, 7 data bits and two stop bits one by one. The note that a 0xFF byte inside a value is doubled too hangs off the baud line. Nothing later changes `odd`, so I want it `const` and written as one brace initializer: {511, Parity::Odd, 7, StopBits::Two}. The note moves to its own line above it. This matches the terser style I'm bringing to the other tests, such as setting only the one analog channel the ser2net test reads.

A braced initializer is positional, so it only works if `LineSettings` is still an aggregate whose members are declared in the order baud, parity, dataBits, stopBits. I need to check that header before relying on it. A wrong order might still compile through implicit conversions and quietly change the expected bytes. The expected strings stay as they are, and the test should still show that the 0xFF inside 511 comes out doubled in the command.